The filmstrip test that steps back to the first photo can fail intermittently. It checks the scroll bar is at zero as soon as the first cell is in view, but the follow animation may still be moving. The test should wait for the scroll to settle first.

In the test, after stepping right the code already waits for the follow animation to end. It loops, reading bar->value() every 50 ms, until two reads match, and only then rates a photo and checks the position is unchanged. Stepping back 28 times gets no such wait. QTRY_VERIFY(strip.currentCellInView()) passes once the first cell is visible, and the strip can still be scrolling at that point. So QCOMPARE(bar->value(), 0) depends on how fast the animation runs, and the test is flaky.

I'll move the waiting loop into a small helper in the anonymous namespace, settled(QScrollBar*), which returns the value once it stops changing. Both places will use it, and the final check becomes a comparison of settled(bar) with 0. I'm keeping the QTRY_VERIFY: it still checks that the current cell comes into view, and settled only covers the timing. One limit is that a pause longer than 50 ms in the middle of the animation would end the wait early. The helper polls the same way the loop does now, so that risk is no worse than it is today.